The figure window's Edit menu has no way to open the preferences dialog, so users cannot reach the settings from the menus. Add a "Preferences..." entry to Edit, after Select All, that opens preferences for the current figure, or with no figure when none is open.

Today buildMenus fills the Edit menu through edit_item, ending with Select All, and then starts the Work Session menu. Nothing routes command_id::kPreferences from the menu bar, although the new preferences window code can handle it. I'm adding an action after another separator that calls main_menu_command with kPreferences. It passes kp_hwnd(figureView_) when a view exists and nullptr otherwise, so it still works before any figure is open. I'm not using edit_item because, as far as I can tell, that helper takes a QKeySequence and a numeric id. Preferences has no standard shortcut here and uses the named command_id.

On macOS, Qt would by default move an action titled "Preferences..." into the application menu. I'm setting QAction::NoRole so the entry stays in Edit where it is placed. I'm also tagging the action with kp_set_item_id so lookups by id find it. A test should check that the Edit menu holds this entry with the kPreferences id. It should also check that triggering it with no figure view open still sends the command.